The hand-off test that opens a character file whose name is not valid UTF-8 is fragile. It builds the file's byte name from the temporary folder's path as given, which may not be absolute, so the path handed to the program may not point where the test expects. It also leaves the oddly named file on disk afterwards. The test should use a full path and clean up after itself.

The test currently writes the file with ::open at encodeFileName(folder.path()) plus a Latin-1 name ("Kr\xE4mer.fcd"). It then hands that name to the running program as an argument and checks that the editor opens with the file's content and that no empty file appears beside it. If folder.path() is relative, the bytes and the path the program opens can disagree, because the receiving side probably resolves names differently. Wrapping the folder in QDir(...).absolutePath() before encoding pins the file to one full location. The sibling ReadsBackTest case that saves a non-UTF-8 file in place should get the same treatment.

At the end the test closes the editor with ImCloseClick and flushes deferred deletes, but the file itself stays behind. The folder's own cleanup works through QString paths and may not remove a name whose bytes do not decode, so I delete it explicitly with removeFileByName(argument), which goes by the raw name. I still need to check which header declares what I call; the SingleInstance header is probably needed for that. The test should keep checking that the content opens, that the folder listing is unchanged, and that nothing is left behind.